The scale panel and the terminal panel each keep their own copy of the same bookkeeping for the trial-result line. A counter bumps on every reset and lookup. A second number remembers which record a trial was started for. A check drops a result that arrives after another record was loaded, and the line is cleared by hand in several places. The two copies can drift apart, and any new panel with a trial button would need a third. The wanted outcome is one shared behaviour for trial-result lines that both panels use. What the user sees stays the same: a late result from a previous record never shows on the current one.

Today ScalePanel keeps m_record and m_readingRecord. limpiar_bascula and lookUp increment m_record and clear scaleTrialResult. readWeight writes "Leyendo …" and stamps m_readingRecord. The lambda connected to ScaleReader::finished writes the report only if the two numbers still match. TerminalPanel does the same with m_trialRecord. It also writes refusal messages straight to the line when destinationOf returns a reason instead of a destination. Nothing in either panel is wrong. The problem is duplication: the stamping and clearing can easily go out of step, and a forgotten clear or a forgotten stamp would let a stale report show.

I'll pull this into a small TrialLine helper in records/TrialLine.h that owns the label. It offers recordChanged to clear the line and invalidate any pending trial, started to show the progress text and take the stamp, finished to show the report only for the current stamp, and refused to show a reason. Each panel holds it in a unique_ptr built in the constructor. I'm keeping it a plain helper rather than moving the logic into RecordPanel, because not every record panel has a trial line, and a base class member would push that onto all of them. The connect keeps the label as its context object, so the slot still goes away with the widget.

Edge cases: a finished report after recordChanged must be dropped, even when the text arrives later than the next started. A second started supersedes the first, so the earlier report is dropped too. A refusal should probably also cancel any pending trial, so an older report can't overwrite the reason. I'll check that Sender can't emit finished for a refusal path. Tests should pin down exactly these cases: started then finished shows the report, recordChanged in between drops it, started twice keeps only the newest, and recordChanged empties the label.